Intersecting a line with the sphere surface always does the full extended-precision work, building the line's direction and moment in long double before finding out whether there is any hit at all. Most query lines miss the sphere plainly, so that cost is wasted. Cases that are clearly misses should be rejected cheaply. The answer must stay exactly what the long double test would give, including near-tangent lines.

Right now `meetLocated` calls `pluckerLine(p, q)` for every query and works in long double on the direction `d` and moment `m`. That happens even when the line passes far from the unit sphere and the result is zero hits. The line misses when its distance from the centre exceeds 1, which is the same as d·d < m·m. I can run that test in double first. Converting the float-sourced `Vec4` components to double makes each product exact. Each difference and sum then carries a relative rounding of about 2^-53, so the error in dd − mm is bounded by a small multiple of 2^-53·(dd + mm). If I only return 0 when dd − mm falls below −2^-45·(dd + mm), the margin is wide enough that long double would agree. Borderline lines fall through to the existing exact path, so tangent and near-tangent cases are unchanged.

When `own` is set, the line starts on the sphere and always meets it. I skip the filter there so rounding cannot drop a real hit. I considered computing a cheaper float version, but float products are not exact, so double is the cheapest choice that keeps the bound easy to state. A test should confirm that clearly missing lines return 0. It should also check lines at distance just above and just below 1 give the same hits as before, and that own-point lines still report their hits.